Printing code decides whether to show the system print dialog by checking for one concrete printer type. Any other printer backend silently prints every page. Each printer system should choose its own page-selection behaviour, so the printing UI doesn't have to know which printer implementation is active.

Right now RunSystemPrintDialog uses dynamic_cast to check whether control.Printers() is a QtPrinterSystem. If it is, it calls RunPrintDialog. If not, it falls back to a single range covering pages 1 through pageCount. That ties the print UI to one implementation and includes headers it shouldn't need. I'll make choosePages a virtual on the printer-system interface. Its default gives the same every-page range and returns true, so backends without a dialog still behave as before. QtPrinterSystem overrides it to call RunPrintDialog. A virtual is cleaner than keeping the cast, because new backends then need no change in the UI. PageRange and PageRanges move next to the interface, since its signature now uses them.

The interface takes the owner as a QObject. The override therefore qobject_casts it to QWidget. A null owner, or an owner that isn't a widget, becomes a null parent, which RunPrintDialog should probably accept. I still need to check that. QtPrinterSystem.cpp needs PrintDialog.h and QWidget. The UI file drops QtPrinterSystem.h and PrintDialog.h. A test should call choosePages on each printer system and pin down two things: the default returns true with all pages, and the Qt system goes through its dialog.